When Kestravane is already running and I start it again with a saved game, for example by double-clicking a file, the running window only comes to the front, the file is ignored, and the second copy just beeps and quits. The running game should open the document it was handed, the same way Open would, so that opening files from the desktop works while the game is up.

Today RunKestravane passes ClaimSingleInstance a callback that takes nothing. A later copy only sends the fixed "come forward" line, and the running copy calls BringToFront. The command line, which can hold the document path, never leaves the second process. So the request has to carry the path, and the callback has to receive it. The second copy may sit in a different working directory from the running one, so I make the path absolute before sending it. If std::filesystem::absolute fails I send it unchanged, and an empty command line stays empty.

The request can come before the main window exists, while the splash is still up. In that case the callback keeps the document in a local, and the code that sets `shown` passes it to ComeForward. BringToFront becomes ComeForward(document) on MainWindow, and it opens the file once no modal dialog is up, so the game a dialog belongs to is not swapped out from under it. On the wire, the path follows the request line and ends with a NUL byte, so an older copy that stops after the line still works. Tests should cover a relative path that arrives absolute, a handover during startup, an empty document that only raises the window, and a request over the length limit that only raises the window.